The oscillator's gain pass is slower than it needs to be. It first steps the phase through every sample of a stretch, writing each phase out, and only then reads the whole stretch back to take the sines, so the sine work cannot overlap with the phase additions. I want the phases and their sines produced together, so the processor can evaluate one group's sines while the next group's phases are still being summed. Every phase, every sine and the final phase must stay bit-for-bit identical to what the oscillator gives today.

Today oscillatorStretch runs three passes. It steps the phase with oscillatorAdvance, which adds the increment and takes 2π off once in double precision when the sum reaches it, and stores each new phase into gain. It then calls sineOfPhases on that buffer, four lanes at a time. Last it turns each sine into a gain with oscillatorGain. The phase chain is a serial dependency, and the sine pass cannot start until that chain has finished for the whole stretch.

I want one routine that takes the starting phase, the increment and n, fills in the sines and returns the last phase. In groups of four it does the four additions one after another and then hands the group straight to the same four-lane sine step that sineLanes uses. So I pull that step out of sineLanes into a helper shared by both loops. The tail takes std::sin one sample at a time, as sineLanes already does. Phase stepping then belongs with the sine code, so oscillatorAdvance and kTwoPi move out of this file and into the header it now includes, which replaces the sine-only header. oscillatorStretch shrinks to one call followed by the gain loop. I keep the gain loop separate so the sine does not spill the sample loop's running values.

The test has to compare each sine bit for bit against std::sin of the phase reached by one oscillatorAdvance call at a time, compare the returned phase the same way, and make sure nothing is written past n. It should cover every run length from 0 to 70 and awkward starts and increments: the largest float below 2π, wraps inside a group, increments that wrap several times or are too small to move the phase, negative values, NaN, infinities and FLT_MAX.